The plunge basin and riprap basin windows each build their own "Design Parameters" frame: a design discharge box, a tailwater depth box and a "Compute TW Depth" button that stays disabled until a channel is given. Both copies have to stay identical. The frame should be defined once so the two windows cannot drift apart in layout or behaviour.

Today frmNEPlungeBasin::BuildDesignFrame places a QGroupBox titled "Design Parameters" at (0, 3120). It adds right-aligned labels for "Design Q (ft^3/s)" and "Tailwater Depth (ft)", two line edits, and the compute button, which it disables. The riprap basin window probably repeats the same coordinates. The header already declares ComputeTailwaterDepth, which both windows use for the button's action, so that is the natural home for building the widgets too. I'll declare a small struct holding the frame, both edits and the button, plus a builder that takes the parent and the frame's left/top. The internal offsets and sizes stay fixed, and the button starts disabled. That needs forward declarations of QGroupBox, QPushButton and QWidget.

Returning pointers is better than a subclassed widget. The windows already store Frame1, txtDesignQ, txtTailwaterDepth and CmdComputeTWDepths as members, and other code probably reads them. So each window just copies the fields across and nothing else changes. The riprap window still needs its own call with its own origin, and that should be checked. A test should pin down that the button starts disabled, the parents are right, and the geometry is the same as the old hand-placed layout.